When an existing message's own property block is damaged, the listing already shows its subject, sender and other header values, recovered from its row in the folder's contents table. Opening that same item for the preview or saving it loses those values. Opening and saving should show the message as the listing shows it.

Today OpenItemMessage reads the item's property context. If the read fails, it only notes the item as read in part, with the damage or kMissingBlock, so the bag keeps whatever little survived. The listing, by contrast, fills missing header values from FolderContentsRows. That split is why the preview and the listing disagree. I move the contents-row fallback from listing to opening so both sides can use it. I also give ItemOpening a member that holds the rows of the folder last opened. That member is kept in the opening itself, so opening several items from one folder does not re-read the table each time.

The row must only be applied to the existing message. A found copy or an older version is not described by that row. So I resolve the folder through the FolderChildIndex, which checks that the NID's node B-tree entry names the item's data block. I also drop the cached rows when the session's index changes. kHeaderFromFolderTable is noted only when the bag had nothing of its own. Tests should pin down that a damaged existing item opens with its row's subject, and that a recovered copy does not.